Several test files spell out the same release and debug code-signing requirement texts by hand, with literal OIDs and team ID. These copies can drift from what the test PKI actually issues. I want one shared definition so every test checks the same requirement, tied to the test authority's markers and team.

Today this test file defines two file-level constants, `diffusion` and `miseAuPoint`, as literal strings. The release one hardcodes the intermediate and leaf marker OIDs and the OU "M1RUNE4F7Q". Another test builds the same text itself from `test::equipeDeTest`, and a bundle test repeats the full literal inline. If the test PKI's markers or team ever change, these copies go stale and could quietly check the wrong thing. I'll put two builders in the test-support PKI code, one per variant, that take the signing identifier and assemble the text from the PKI's own OID constants and test team. I'm taking an identifier parameter rather than sharing fixed constants, because the rule depends on which identifier is being checked.

In this file I keep the names `diffusion` and `miseAuPoint` and only change how they are initialised, so the test bodies stay as they are. Two things need a look. First, the literal OU and OIDs must match `equipeDeTest` and the marker constants, or the tests change meaning. Second, these are namespace-scope strings built by a call into another translation unit. If the constants the builder reads are constexpr `string_view`s this is fine. Otherwise static-initialisation order could bite. The existing tests passing with unchanged bodies is the check that the generated text is equivalent.